Printing the statement with a shift applies whatever right and down offset the print call receives. Reading the shift from the screen refuses out-of-range values, but the print path does not check at all. A shift that the reading step would reject can therefore still reach the page, and the data may land off the form. Such a shift should count as a print failure, with nothing drawn. The blank form, which takes no shift, should print as it does now.

Today printOnePage wraps every printout in a try block that sets up the statement page, runs the draw callback and ends the document. Any failure drops the page before the caller sees it. printStatementDataOnly and printFullStatement pass their StatementDataShift straight into drawStatementData without checking its range. Only readStatementShift enforces the limits, so a caller that builds a shift by other means can draw data outside the allowed box. The natural place for the check is inside printOnePage's try, before setUpStatementPage. A throw there gets the same drop-the-page treatment as any other failure, so nothing is drawn and the caller gets a Failure. I'll give printOnePage a nullable pointer to the shift. printBlankStatementForm passes nullptr because it has no shift. The two data paths pass &shift, and the check itself lives in checkStatementShift from statement_shift.h. That keeps the same limits as readStatementShift rather than a second copy of the bounds.

The header comment on printStatement should say that a refused shift is a Failure and nothing is drawn. The existing test that the full statement's form matches the blank form under any shift hard-codes pairs like {-8, -10} and {15, 19}, which may fall outside the real range. It should use statementShiftRange(Right/Down).least and .most as the extremes instead. A further test should pin down that a shift just past either bound produces no operations and a failure.